If the export hook runs its own event loop while serving a request, for example when an error box is shown over the window, the requesting program may give up and close its connection. Today that connection gets deleted while its own readyRead handler is still running, and the server can break. The server should stay whole and keep answering later connections.

Right now each accepted socket has its disconnected signal wired straight to deleteLater. The handler is called from serveWaiting, which is reached from the readyRead of the connection that brought the text. If the handler spins a nested loop and the peer closes meanwhile, that loop processes the deferred delete, and the socket is freed under the readyRead frame that is still on the stack. I plan to route disconnected through a dispose() member instead. When serving_ is not set, it calls deleteLater as before. When serving_ is set, it parks the socket in a closed_ vector of QPointers, and serveWaiting deletes those once the loop ends. I also want serveWaiting to check that the socket is still connected, not just non-null, before it hands over or answers.

Declaration order matters here. Once server_ is parented to this, it is destroyed before its children and closes the sockets it owns. Their disconnected slots then reach dispose(), which touches serving_ and closed_. So server_ has to be declared last, which means it is destroyed first, while those members are still alive. The test should abort the client inside the handler and then process events. It should check that the served socket still exists, that a later request is answered, and that closed sockets are eventually freed.